The constellation labels take their full names from whatever the package's constellations.json says, and Serpens is given a name stitched together from its two entries. The labels should carry the IAU's own constellation names. Any abbreviation the IAU doesn't recognise should be dropped and reported, so the label set stays the official 88.

Today BuildConstellationLabels reads each feature's "properties"/"name" as the full name. It checks that the short and full names are non-empty and fit under kShortNameUnits and kFullNameUnits. When an abbreviation turns up a second time, it reduces the first label's name to the leading words the two names share, using SharedLeadingWords, which is how Serpens Caput and Serpens Cauda become "Serpens". That makes the label text depend on how the package spells its names, and an unexpected abbreviation still gets a label.

I'll key everything on the IAU abbreviation. The full name comes from IauConstellationNames(). A feature with no position or an unknown id goes into skipped with a note. A repeated id is simply ignored, so the first part's position holds Serpens' label. The length checks go away, on the assumption that the IAU names fit their fields; that probably needs a look. The header comment should describe the new behaviour. A test should pin down exactly 88 labels, Serpens at its first position with the IAU name, and an unknown abbreviation noted in skipped.